Key lookup on the in-memory image list ignores letter case, so "Folder" and "folder" are treated as the same image, and a list holding both keeps only the first. Image keys should match exactly, case-sensitively, so distinct keys stay distinct and lookups behave predictably.

Right now the `ImageList` constructor lowercases every key with `ToLowerAscii` before putting it in `folded_`, and `Has` lowercases the probe too. That makes every lookup case-insensitive, and because `emplace` does not overwrite, a key that differs from an earlier one only by case never gets its own entry. I want an index keyed on the exact strings from `keys_`. `Has` should test it with `find(key)` directly on the `string_view`, with no lowercase copy.

The header has to change as well. The member becomes `index_`, and for `find` to take a `string_view` the container needs heterogeneous lookup: a transparent comparator, or a transparent hash and equality if it is an unordered map. Otherwise the call will not compile, since `std::string` cannot be built implicitly from a `string_view`. Exact duplicates still keep the first index, as before. After this, `ToLowerAscii` may be unused in this file, which still needs a look. Tests should check that `Has("Icon")` is false when only "icon" is registered, and that two keys differing only in case are both found.